The hundred-thousand random inputs test never sends the newest menu commands, such as the ones for recent files. Its range of command ids stops a little past PutDownPaste. It should cover every command up to the latest one, plus a few ids beyond it that are none. The one command that would end the run partway must stay out, so all hundred thousand inputs still run.

Today the test picks each command id one of two ways, with even odds. One is from -5 to 40. The other is from 95 to CommandId::PutDownPaste + 5. It re-draws while OpensRequester says the id opens a requester, because a requester would block the loop. Commands numbered more than five past PutDownPaste, up to ClearRecent, are never posted, so the fuzzing says nothing about them. I will move the upper bound to ClearRecent + 5. That keeps the same habit of trying a few non-ids past the end, and ties the bound to a named command rather than a bare number. It will still need moving whenever a command is added after ClearRecent.

The wider range probably takes in Quit. Posting Quit ends the event loop the test runs in, which would cut the run short. So Quit has to be excluded. A second predicate would mean a second re-draw check. I would rather fold Quit into OpensRequester, even though the name then fits less well. A comment above it and the header note will say it also holds back Quit. The recent-file commands should probably be checked to make sure none opens a requester. The checks stay the same: screen holes unchanged, text lines in the mixed view untouched under a drawing tool's pointer, at most one history step per input, and no reads outside the page.